This file no longer matches the project's configured clang-format style. Several lines run past the column limit: the MAC address formatting call, the signature of `Writer::Item`, and the subnet and encrypt checks in `ReadHost` and `ReadSecurity`. `MapModel` puts each case and its return on one line, which the style does not allow. Some alignments in `LocalNow` and the file-type ternary in `ReadApp` also differ from what the formatter produces. I want the file to come through the formatter unchanged so format checks stay quiet and later reviews show only real edits. Behaviour and output bytes must stay exactly as they are.

This is a whitespace and line-breaking pass, nothing else. The code works: the writer builds the terminal management XML, the readers parse each `TerminalProperty` back, and `IsValidSubnetMask`, `IsValidEssid` and `CreateTermManageFile` behave as they should. The trouble is that running clang-format over the file rewrites it. Several statements are wider than the style's column limit, `MapModel` uses single-line case labels, and a couple of alignment runs are spaced differently from the formatter's output. Until the file is in the formatter's shape, any later edit here will drag unrelated reflows into its review.

The simplest fix is to run the formatter with the project's style file and accept its output. I don't want to hand-tune these lines into a shape I happen to like. If I did, the next formatter run would undo it, and the point is that the tool's output is a fixed point. That also decides the less obvious cases. The ternary in `ReadHost` for `noHostSubnet`, and the one for `noEncrypt`, each now put the condition on the assignment line and the two outcomes on their own lines, matching the `noAuthority` statement already next to them. `IsValidSubnetMask` goes the other way: its byte-swap expression fits on one continuation line, so the formatter joins it. `CreateTermManageFile` keeps the `ReadMemory` string literal whole and only moves the break point. In `LocalNow` the column alignment of the `SRaptTime` initializer shifts, and in `ReadApp` the last arm of the file-type ternary moves by one column. Both are cosmetic.

The risk in a pass like this is touching something that carries meaning, so I'll check a few things by eye afterwards. The `snprintf` format string must still read `%02x-%02x-%02x-%02x-%02x-%02x`, with all six `MACAddress` bytes in the same order. The default argument of `Item` must still be `"\n\t\t"`, since the indentation of the written file depends on it. `MapModel` must still map 12 to 10, 13 to 11, 25 to 22 and 35 to 32, with every other model passing through. The XML prolog string passed to `ReadMemory` must be unchanged byte for byte, or the written header would differ. The comma operators inside the ternaries, `(h->hostSubnet = a, 0)` and `(s->encrypt = uint32_t(v), 0)`, must keep their parentheses and grouping.

Other files are in the same state: the term-file tests, the record codec, the shared test helpers, and the header that declares `SRaptBaseInfo`. They should get the same formatter run so the whole tree is consistent. The codec also gains a real change to how old records are decoded, and the test helpers gain two wait constants. Those belong to that work, and nothing in this file depends on them.

No new test is needed for the reformatting itself. The existing term-file tests already cover what matters. `GoldenBytes` compares the written output exactly, including the empty-list document that starts from the same prolog. `WrittenAndReadBack` compares host, security and advance blocks with `memcmp`. `ReaderRules` covers the subnet, authority, encrypt and address edge cases. If any of these starts failing, the reflow changed meaning somewhere.

The real check is procedural. After the pass, running the formatter on the file again should produce no changes. The build should compile without new warnings, and the existing suite should pass as before.